Closing the program's last window does not reliably end the program. The real platform does not track whether any window is still open, so closing the show window, or closing the splash without starting the show, can leave the program running with no window. Either should end it.

Today `Program::Start` creates the splash and, on start, posts a reset of the splash and calls `OpenShow`. `OpenShow` builds the `frmMain` and loads it. Nothing in the program reacts when either window closes. The only thing that ended the program was the fake platform: it counted created windows and set `ended` once the last one unloaded. The real platform has no such watch, so the tests confirmed behaviour the product does not have. I would rather have the program decide when to end than teach every platform to count windows. The program knows which window is the last one.

So each form reports its own closing. `frmMain::Form_Unload` calls a `Closed` hook after its timers stop. `frmSplash` calls its hook from its window's `Unloaded` only when `starting_` is not set. That guard matters because the splash is dropped right after a start, and its going away must not end the program while the show is open. `Program` connects both hooks to `platform_.EndProgram()`. The fake platform loses its window counting.

The show test should check that closing the window from its frame calls `Closed` exactly once and stops all timers, and that the form does not call `EndProgram` itself. I still need to check whether Exit already calls `EndProgram` and now reaches it a second time through `Closed`.